When a job holds the array's resource lock, a new S-VOL LDEV that it creates and that exits cleanly is still marked unproven whenever the batch status counts an error or goes unread. A clean exit under the lock, with no login renewed before it, should count as proof that the LDEV is the job's own. This avoids needless failures and retries.

Today runAsyncBatch takes a bool, readsProve, and decideOutcome uses it. Either the read-back alone proves the object is the command's, as with a pair at its P-VOL and MU or an LDEV gone, or the status has to show no refusal: read, zero errors, no relogin after the command. A new LDEV at an id fits only the second case. That ignores the resource lock the job holds in createSvolChunk. A two-way flag can't express a third kind of proof, so I'm replacing it with an enum, hdsbatch::Proof, with kReadBack, kStatus and kResourceLock. Under kResourceLock the object counts as the job's if the tool exited kAccepted before any batch login was renewed. Otherwise the status check still applies.

Because a renewed login may have dropped the lock, CommandFacts needs a new afterRelogin fact, and it must cover a relogin in the command's own run. It is separate from beforeRelogin. Every caller changes: true becomes kReadBack, and false becomes kStatus, except in createSvolChunk, which takes kResourceLock when it runs under the resource lock. In this file, addToSnapshotGroup takes kStatus and modifySnapshotWhole takes kReadBack. The outcome-table test should give each case three results, one per proof, including a relogin before exit.